In the main window, a keyboard or screen-reader user cannot work the tree panel properly. The close button has no name, and the splitter that sets the tree's width cannot be reached by keyboard or moved without a mouse. The tree itself is unnamed. These controls should be reachable and adjustable from the keyboard, and they should announce readable names in the current language, updating when the language changes.

Today the tree panel's close action carries only an icon and an empty text, so its tool button has no spoken name. The splitter button is NoFocus and answers only the mouse, and the tree widget has no accessible name. Names have to follow the language, and the main window already rebuilds the tree in Change_Language, so I will call a new naming method on TreePanel right there. I pass it the tree's name from mnuTreeView with the & mark stripped, because "Tree &View" would read badly. I also pass three new label tables for the close button, the splitter and the splitter's key hint. Setting the action's text names the tool button and also gives it a tooltip.

Keyboard movement between the tree and the MDI area probably needs a helper that knows both widgets. I will create it in buildWindow right after the central widget is set, parented to the window. The splitter takes TabFocus, so a click does not pull focus away from the control in use. Left and Right move the edge by a step sized to the font. Tests should check the names in both languages, including after a language switch, that "&" never appears in a name, and that the arrow keys change the tree's width.